Pin regions, the rectangle on a picture where a pin's person sits, are now a table of their own. The import/export checks do not know that a region belongs to a pin. An import should refuse a region whose pin is missing from both the export and the store, and name the owner as "pin", not "picture". Otherwise orphan regions slip in unchecked.

This file keeps a table of owner fields, kOwnerFields, one entry per child table: the field that points at an owner, and the owner's table. Events, relationships and pins all point at persons. The checks use it twice. First, when a line's owner value is 0, the line is refused as "it belongs to no …". Second, when an owner number is neither in the export nor in the store, the line is refused as "the … it belongs to is neither in the export nor in the store". In both places the owner is named with an inline choice: "person" if the owner table is Persons, otherwise "picture". Adding PinRegions → Pins through PinReg::PIN_ID would make that choice print "picture" for a pin, which is wrong.

So I am adding the entry and pulling the naming into one helper, ownerWord, with Pins mapped to "pin". Both refusals will use it, so they cannot drift apart. Only the pin is tracked as the region's owner here. The picture link lives in the relation table elsewhere, and this check probably does not need it. The round-trip test should cover the region and the new record count. A test importing a region with PIN_ID 0 or an unknown pin should see "pin" in the message.